Seeking and subtitles both drift from what mpv is actually showing. Right after a seek, mpv keeps reporting the position it is leaving for a moment. That stale position can leak out as the current time, and the resume saver can store it. Subtitles can also appear or disappear a frame or more after the cue says they should. The goal is that a seek, forwards or backwards, reports its target the moment playback resumes there, with no older position after it. Each subtitle should change on the first frame at or past its cue edge. Both behaviours need coverage in the coordinator tests.

The only code in front of me that shows how a landed seek is recognised is the benchmark. It calls `player.seek(target)` and then waits on `currentTimeChanged`. It counts the seek as landed once `currentTime()` exceeds `target + kSeekLandedSlack` (0.01) and the player is not buffering. That is a heuristic on the published time. It only works if the published time never runs ahead of the truth, and it cannot tell a stale pre-seek report from a real one when the target lies before the old position. mpv does keep reporting the spot it leaves until it restarts, so any code that passes those reports straight on lets the old position through. The saver probably does exactly that, so it could write a position from before the seek.

The cleaner signal is mpv's restart. That is where the seek has really finished, and the player's `isSeeking` going false should mean exactly that. So the landing check becomes "`isSeekingChanged` fired and `isSeeking()` is false", and the benchmark drops its slack constant. While a seek is pending, the player should publish the target rather than whatever mpv still reports. At the restart, `currentTime()` should be the target to within a frame. I prefer this to tuning the slack, because no threshold can handle backward seeks correctly.

For subtitles, the text should follow mpv's own per-frame time rather than a separately sampled clock. The coordinator's connection runs first on each clock tick, so a listener connected later sees the text already updated for that frame. The subtitle manager side gets a way to follow the clock and a "steady span" around the current time, so most frames cost nothing. Edges need care. A cue ends inclusively, so it leaves on the first time past its end (`nextafter(end)`). Back-to-back cues share an instant, and the earlier cue wins at that instant. A gap shows nothing, and a jump back in time must find the cue that is there again.

The coordinator test for seeks plays a 40-second clip and seeks to 30, 8, 25 and 12, mixing forward and backward jumps. For each target it checks that `isSeeking()` is true straight after the call and that the time at landing is within `kFrame` of the target. It then waits until playback is 0.6 s past the target. Every position published after the seek must lie between `target - kFrame` and `target + 1.5`, so nothing from before the seek slips in. The stored resume position must also equal the target.

The subtitle test writes an SRT file with three back-to-back cues, then a gap before a fourth. Every edge but the fourth cue's start at 3.00, which falls on a frame, sits between two frames of the 25 fps clip. The test selects the file on a six-second item and seeks back to 0 once the cues are loaded. On each tick it records mpv's time along with `currentTextOrEmpty()`. On every tick the text must match what the cues give for that time. At each change, the tick must fall at or after the edge that caused it. It must also fall no later than the larger of `kFrame` and the step since the previous report, which allows for mpv coalescing frames. The test expects exactly six changes: one, two, three, off, four, off.

The other tests need adjusting too. The external-player tests assume the stage is already playing. They should expect buffering while the built-in player opens the stream, and playing only after events flush. When the failure arrives mid-open, the stream gets unloaded; if the stream had already shown a picture, it stays loaded. A hidden docked surface must also not steal frames from the shown one. That is probably related to per-frame timing, and it gets its own test.